The schedule time picker on the schedule page shows times in the Qt locale's short time format, with any seconds stripped out. The next scan time in the status bar and the settings file use the regional short time settings instead. That means the clock type, leading zero on the hour, time separator, and where and in what case the AM/PM designator goes. When these differ from the Qt locale, the picker shows a time that looks different from the stored and displayed one. The picker should follow the same regional settings, so that all three places read the same.

At present `buildScheduleRows` gives `dt1_` a display format taken from `QLocale().timeFormat(QLocale::ShortFormat)`, with a regex removing any ":ss" or ".ss" part. That format has nothing to do with the `RegionalSettings` the controller already holds and uses to compute the next scan text. So the two can disagree on 12 versus 24 hours, the leading zero, the separator, and where the designator sits. I want to build the format from `RegionalSettings` directly. The controller then hands its `regional_` to the page at construction. Building the format this way also makes the regex and the `QRegularExpression` include unnecessary.

I build the hour field from `twelveHourClock` and `hourLeadingZero`: "hh", "h", "HH" or "H". After it comes the separator and then "mm". The separator is any single character, and it could be a letter that QTimeEdit would read as a format field, so I quote it. A quote character is itself written as two quotes. For the designator, Qt's "AP" or "ap" chooses the case. Its text comes from the widget's locale, so I set the picker's locale to English/United States, which yields "AM"/"PM". I pick lowercase when the regional AM designator string reads as lowercase. I put it before or after the time with a space, according to `designatorBefore`. On a 24-hour clock there is no designator at all. This does not reproduce a non-English designator's text, only its case and place. I think that is acceptable for a picker.

`buildScheduleRows` still needs some format before the controller supplies the real settings, so it calls `useRegionalTime` with a default `RegionalSettings`. That call comes right after `dt1_` is created. I make `timePickerFormat` a free function declared in the header so tests can check it on its own. Tests should cover each hour variant, a letter separator and a quote separator, upper and lower case designators, designator before and after, and no designator on 24 hours. They should also check that `dt1` ends up with the expected format after `useRegionalTime`.